The fast-path convolution tests only try dense kernels: the 3×3 gaussian and a 5×5 with no zero weights. Kernels that are mostly zeros, or entirely zero, are never checked. The fast path and the reference path should be shown to give the same results for these kernels too, so a divergence cannot slip through.

Right now `ConvolutionEdgesAndArithmetic` runs `expectPathsAgree` over `SimpleConvolution2D` with two kernels. The gaussian is `gauss` with a divisor of 16. The other is `w5`, a 5×5 whose entries come from `i % 7`, with a divisor of 3. Every weight in the gaussian is nonzero. If the fast row code does anything per weight, such as skipping zeros or building a term list, the sparse and empty cases are probably where it would break, and nothing exercises them today. I'll add two 3×3 kernels. The first is a plus-shaped `cross` with only five nonzero weights, different vertical and horizontal values and a fractional centre, so a misplaced tap would change the output. The second is `zeros`, with no nonzero weights at all, the degenerate case where the fast path has nothing to accumulate.

For the cross I'll pass a divisor of 0. I still need to check how both paths treat a zero divisor, since the test only pins down that they agree, not what the value is. The zeros kernel gets divisor 1, so the expected output is uniform zeros from both paths. In the fast-rows source I'm also dropping a stray blank line after the include. That is purely cosmetic.